The hotkey system tests each write the stored hotkey settings (mode, key code, modifiers) by hand under their own raw key names. The setup is copied across several suites and is easy to get subtly wrong. Tests should store a hotkey the same way the settings page does, through one shared path.

Right now the onboarding ready page test calls store->setValue directly, with "hotkeyMode" before the first reinstall and with "hotkeyMode" and "hotkeyKeyCode" inside the loop over changes. The help view test does the same. The global hotkey test has its own storeCombo that also sets "hotkeyModifiers". That is three copies of one idea, each spelling out the settings keys. If a key name changes, every suite has to be edited, and a suite that misses one key quietly tests the wrong thing.

I'll add one helper to HotkeyServerTest, the base fixture all of these share. It always writes the mode. It writes the key code and modifiers only when they are given, since the start-up calls pass just the mode. storeCombo then shrinks to a call to that helper. In this test, the behaviour under check stays the same: store, reinstall, then assert the bold run in startHint matches the expected hotkey text. This is refactoring only, so the existing assertions stay as they are and are enough to show nothing changed.